When the link to the scaler misbehaves, there is no way to keep a record of what actually crossed it. An operator can watch the debug console, but nothing is saved with timestamps for later study or for sending in with a report. A way is wanted to record every byte exchanged with the scaler, with its time, to a file. It should be started and stopped from the debug console's menu, and also from the command line so recording begins before the scaler is first asked. The console should always show whether a recording is running and why one ended.

Right now TForm_debug owns the command buffer, the text sender, the watch list and the reception log, but it has nothing that writes the link's traffic to disk. The driver's reception reaches the console through OnRecString, and the memo only shows what arrived while the window was open. Once the program exits, a timing problem leaves no trace. The recording itself will sit in a separate LinkRecorder class. This file only has to own it, offer the menu entry, and show its state.

I'm making the recorder a member of the console and building it from the same driver reference in the initializer list. A global in main would have been the other obvious choice. The command line help says it is the Transfert menu that stops a recording, so the console is the natural owner. main reaches it through Recorder() to set the program string and the file limit, and calls StartRecording when --record is given. If the start fails there, main prints the reason and exits with 2. StartRecording passes the optional error string through and then refreshes the display whatever the result, so a failed start never leaves the menu saying "Stop recording".

One entry, MenuRecordLink, does both jobs. While recording it stops. Otherwise it asks for a file through Prompts::saveFileName with a *.oxsrec filter. An empty path means the user cancelled. A failed start shows an error through Prompts::message with the path and the reason. On the right of the menu bar, a QLabel set as the corner widget shows "Recording: name", with the full native path in its tooltip, and it is hidden while idle. I'm also connecting the recorder's stopped signal to recordingStopped, because a recording can end without the operator: the size limit in MB is the clear case, and probably write errors too. When the reason is anything other than "stopped", the label stays visible with "Recording ended (reason): name" until the next recording. That way an unattended stop isn't missed. This depends on LinkRecorder keeping FileName() after it stops and on it emitting exactly "stopped" for a normal stop; I still need to check both against that class.

The destructor stops the recorder first, before senderStopped and before OnRecString is cleared, so the file is closed while the driver is still valid. Member order matters as well. m_recorder is declared after m_driver and is built from driver, which is fine. The label is created in the constructor after setupUi, so MenuRecordLink exists by then. That action has to be added to the .ui file's Transfert menu, and the header needs the new declarations and the QLabel forward declaration. The .cpp file needs QFileInfo and QLabel.

If the destructor's Stop emits stopped, recordingStopped will touch m_recordingLabel. It is a child of the menu bar, which still exists at that point in ~TForm_debug's body, so that is fine. A limit reached before the window is shown still updates a hidden window correctly.

The tests should check these things. StartRecording on a writable path makes the label visible with the file name and changes the menu text to "Stop recording". StopRecording hides the label and restores "Record link...". A start on a path that cannot be written returns false, fills the error and leaves the idle state. A recording that hits a small file limit leaves the label showing "Recording ended" with the reason. Calling MenuRecordLinkClick while recording stops the recording without prompting.